When a batch writes many rows to the same table, the row writer looks up each given column against the table's schema and re-quotes its name on every row. That is repeated work within one batch. Each column name should be resolved and quoted once per batch and then reused.

Today a LoteComandos keeps, per table, the schema spelling of the name and its QSqlRecord. TabelaEsquema reads these from EsquemaDoLote once. Its column-resolving method still runs m_colunas.indexOf and identificador(..., FieldName) for every key of every row. For a batch importing many rows with the same columns, that adds up. I want to add a QHash in EsquemaTabela from the name as given to the quoted name. TabelaEsquema copies the hash in, uses it first, and falls back to indexOf only on a miss. The fallback still reports "no such column" as before. I keep it in the batch entry rather than a per-object cache because a TabelaEsquema is probably built per row.

A new name found on a miss has to be written back through GuardaEsquemaNoLote, but only when something was added, to avoid rewriting on every row. That means TabelaEsquema must also keep the table name as the caller gave it, and the first store passes an empty hash. Outside a batch nothing is kept, so behaviour is unchanged there. A test should write several rows in one batch, including a column first seen on a later row and an unknown column. It should check that the columns still resolve and that the error still appears.